Reading a WAV file into the current selection (menu command 1207) has no automated test. The command opens a modal Open dialog titled "一度に読み込めるのは１つだけです", and the chosen file's samples replace the selected range. A regression could change the length, damage the samples around the insert, or leave the selection or undo state wrong, and nothing would catch it. I want a test that covers this path from start to finish: select a range in a new sound, pick a real file through the dialog as a user would, then check the resulting document.

The Tools fixture already drives the editor. It has `newSound`, `press`, `drag`, `command`, `pump` and `state().docs` for reading the document's `DataLen`, `Samples`, `SelLength` and `UnDoFlag`. The earlier copy-and-paste test follows the same pattern. What this case adds is a modal common Open dialog. `command(1207)` will not return while that dialog is up, so something else has to answer it. I'll start a `std::thread` before issuing the command. It polls for the dialog, fills in the file name and posts `IDOK`, and I join it after the command returns. I can't find the dialog by title alone, because the title is that Japanese message. So the lookup also requires class `#32770`, visibility, and a child control 0x47C, which is the file-name combo box. That keeps a stray message box from being picked up by mistake.

The input has to be a real WAV file on disk. I'll build the bytes with `wavora::wavFileBytes` from the wavfile module: 50 mono 8-bit samples of value 200 at 44100 Hz. I'll write them to `in.wav` in the fixture's `folder`. I should check that the test target links that module. The path goes through `wstring()` and may contain forward slashes, which the dialog does not accept, so I'll convert them to backslashes. Setting the text the moment the window appears looks fragile, because the dialog's layout finishes a little later. I'll wait 300 ms after finding it. I'll also use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a stuck dialog can't hang the helper thread forever. The polling gives up after 300 tries at 50 ms each.

The selection is a drag from x 300 to 400 with the tool from `press(5004)`. My comment says this covers bytes 100..199, which is 100 bytes. The file has 50 samples, so the expected results are these. `DataLen` drops by 50. `Samples[99]` and `Samples[150]` remain silence at 128. `Samples[100]` through `[149]` are 200. `SelLength` becomes 50, so the selection now covers the inserted data. The last two characters of `UnDoFlag` are "10", which pins down the undo record this operation writes.

After the join I'll call `pump(200ms)` so the main window finishes its work before I read the state. I'll take the `DataLen` baseline before the command runs. I'll keep `d` as a reference, not a copy, so the checks see the document after the read.